The engine loads the ORVOCORE module "Orvocore" once per process and never releases it, so the module is still open when the process ends. We want it released as the process shuts down, so that nothing of it is left behind. After that point its functions should read as missing instead of pointing into a module that is gone. While the process runs, loading and lookup should behave as they do now.

Today coreApi() holds a function-local static CoreApi and fills it once under std::call_once. It loads "Orvocore" with platform::loadModule, stores the module pointer and resolves the five imported function pointers. Nothing ever calls platform::freeModule on that module. Because api is a function-local static, its destructor runs at process exit, so the destructor is the natural place to close the module. That keeps the load-once behaviour for the whole run, just as an import would, and the cleanup lands exactly at the end. An explicit shutdown call is the alternative, but every owner would have to remember to call it.

In the destructor I first null the five function pointers and then free the module, so complete() returns false afterwards and later callers see the functions as missing rather than stale. The module stays null when the load failed, so I still need to check that platform::freeModule accepts null. I delete copying because a copy would free the same handle twice. The header comment that says "kept" needs rewording to say the module is closed as the process ends. A test should check that complete() holds during a normal run and that a never-loaded CoreApi destroys cleanly.